Clicking near a polygon's outline should pick the exact spot on the boundary that the user aimed at, using a tolerance in screen pixels so it works the same at any zoom. Today there is no reliable, tested way to get the nearest edge and the position along it. Clicks past a corner, outside the tolerance, or inside the polygon but away from every edge must each give a clear, predictable answer.

I want the hit test to work in pixels, not world units. The user's sense of "close enough" is visual, and a world tolerance would shrink or grow with zoom. So each ring vertex goes through the view's viewProjection and logical size. The click is compared to every segment of the closed ring, including the one back to the first vertex. The result is the segment index and a parameter t along it. t must be clamped to [0, 1], so a click beyond a corner lands on the corner rather than an extension of the edge. When two segments meet at that corner and are equally close, the lower index should win so the result is deterministic. A click inside the polygon but far from every edge must return nothing, because this is a boundary pick, not a point-in-polygon test. A distance above the tolerance also returns nothing.

The test uses an identity view over 200 by 100 logical pixels, which by my reading maps x = 100 + 100 wx and y = 49 − 50 wy. The ring is a unit square centred on the origin, so its first edge sits near screen row 74. A click at (100, 75) should hit segment 0 at t = 0.5. A click at (160, 80) is about 11.7 pixels from the corner. That is a hit at segment 0, t = 1 with a tolerance of 12, and a miss with 5. A click at (100, 50) is inside but far from every edge, so it is a miss. I compare t with a small epsilon, not exact equality.